The damaged-file test case "the first pages after the roots" no longer damages the TimeLog table's first leaf now that the schema also creates the account totals. The damage should land on that leaf again, so the test still proves the copy gets past it.

The atTheStart case overwrites 64 bytes at offset 100 of pages 5, 6 and 7 (zero-based; first is 5, the loop stops before last at 8). The comment calls these pages 6 to 8 and says they hold the table's first leaf. That held while the schema was only TimeLog and its indexes. Now UsageLogSchema::Create also builds TimeLogAccountTotals and the triggers that keep it. Their root pages and the schema entries that describe them take up room near the start of the file, so the leaf probably starts several pages later. The old range would then hit roots or schema pages, which tests something else.

I move the range to zero-based pages 9 to 11 and reword the comment to "pages 10 to 12, after the roots and the schema's own pages". Finding the leaf's page number from the file at run time would hold up better if the schema changes again, but the atTheStart case already uses fixed page numbers. Four more pages is a small fix. The middle-third row keeps its `pages / 3` to `2 * pages / 3` range with a step of 10. I still need to confirm that 9 to 11 really is the first TimeLog leaf. A good check is that the copy loses only rows from that leaf and the schema stays readable.